An output stream can be reused for one document after another, but nothing checks that the second document comes out the same as the first. If object numbering, compression state or encryption state carried over from the earlier document, the later file would be wrong in ways nobody would notice. I want a test that writes two identical encrypted documents through a single stream, with small and large compressed contents, and requires the two byte streams to match and the second cross-reference table to be valid.

At present the output tests check a single document per stream. That covers the memory, file and standard-output destinations and the qpdf-judged compression levels, but reuse of one stream is never exercised. State that persists between documents is the risk. Object numbers could keep counting up. A compressor could keep its dictionary or leftover buffer. Encryption could keep its key or file ID. Any of these would make the second file differ from the first, or break it outright.

The test I have in mind uses a single out_fixture and runs pdf_skeleton_write twice with the same options. It sets a user and master password so encryption is active. It uses two streams, 1000 bytes at compression setting 0 and 90000 bytes at setting 9, so both the uncompressed path and a large compressed path run. It collects the output through the after_object hook with fetch. Comparing the full bytes of the two documents is the strongest check, because any leftover state shows up as a difference. check_xref on the second document with 10 entries also confirms that numbering restarted and that the offsets are correct relative to the new document's start. Whether the file ID is derived deterministically, so that equal output is even possible, probably needs a look. If it is not, the byte comparison would fail for that reason alone.

The test needs test_content, which is currently defined lower in the file, next to the qpdf-judged tests. I will move it up near open_memory so both groups can use it, rather than write a second generator. The function stays the same, since the judged tests rely on its exact output.